When a run or a re-sort is stopped (Stop, or Ctrl-C in a batch run) while the report given with -W is being written, the named file is left holding a partial report, and the report it held before is lost. A second Ctrl-C can leave a truncated file behind. The listing of a stopped action reads as if it were complete. The named file should take a new report only when the action ends without Stop and without a failure. Otherwise it should keep the report it had, and the listing should say that no report was written and why. A failure to create or write the report should also give the system's reason, not just "cannot create"/"cannot write". Streams, devices and FIFOs (-W:- is standard output) cannot be put back, so they get nothing from an action stopped before its report and the whole report otherwise. Stop should also work while a report is written from the idle windows.

Today `WriteReport` opens the target through `tFileWriter::Create`, which probably truncates it at once. It then writes the header, the body rows up to `Listing.LastBodyRow` and the summary rows, and closes. `PollContinue()` is called in the body loop, but its result is ignored, so a Stop neither ends the writing nor keeps the old content. It is also called after the run's own steps whether or not those were stopped. A run stopped halfway therefore writes a listing that looks complete over a good earlier report. On failure the code unchecks W and adds a bare "cannot create NAME!" or "cannot write NAME!" row, with nothing about why.

The cause is that the file is replaced the moment it is opened. I want a writer that builds the new content beside the name and only takes the name's place on a final commit. Dropping the writer without committing should leave the old file untouched and no stray file behind. Deleting the target on Stop would also leave no partial report, but it would destroy the earlier report, which is exactly what users want kept. So I use a replacing file with `Open`, `Commit`, `Error` and `Replaces`. On a stopped write I call `file.reset()` to drop it, which probably removes the unfinished file.

The report step has to know whether the action that produced the listing finished. I split it into `WriteReportAfter(action)`, called by `RunSteps` with "run" and by the two sort paths with "sort". It first checks `Canceled`, meaning the run was stopped, and then `ParamForm.Running`, meaning this action was stopped. In either case it writes nothing and adds "report not written: the … was stopped". The idle-window entry `WriteReport` now runs inside `LongAction` with "writing", so that Stop can end it too.

In the row loop, Stop ends the writing only when the target really replaces a name. A stream, device or FIFO cannot be taken back, so for those `going` stays true and the report is written to its end. After the loop, success requires going, all writes ok and a successful `Commit()`. There is also the second Ctrl-C, which calls `_exit(130)` from the signal handler. That handler must first remove the unfinished replacement, so the replacing-file code needs a routine that is fine to call there. Batch mode may also want to learn before the run that the report cannot be created. For that I add `ReportCanBeCreated`, built on `CanOpen`; where it gets called still needs a look.

Failures now go through one `ReportFailed(what, error)`. It turns W off, adds "cannot create/write NAME!" using `ShownName`, so "-" reads as standard output in the create case as well, and adds an error row with `Env.Fs.ErrorText(error)`. The help text for -W should state the new rule, including what streams get.

Tests should pin down several things. In a batch run interrupted once, a file that held "earlier" still holds it, nothing else appears in its directory, standard error carries "quarv: report not written: the run was stopped", and the listing still ends in "canceled!". A forked child that raises SIGINT twice while writing should exit with 130 and leave only the old file. In the fault matrix, each failure case should end with the message row followed by a reason row, such as "Error 28: No space left on device" for /dev/full, and the rows before those should match a run without -W.